A stored macro whose event list is damaged breaks more than its events. Looking it up by identifier, deleting it, and making a new macro with a default name all fail, because each of them reads the whole record. Lookup and deletion should still work on such a macro. Its name should still block reuse of that name. Creating other macros should not fail.

Today the lookup-by-guid path and the delete path both call tx.Macro(guid) only to learn whether the macro exists. The default-name path in creation calls tx.Macro(g)->name for every stored guid. tx.Macro reads the events too, and per the storage layer a damaged record throws. So one corrupt event list makes every one of these operations fail, even though none of them needs the events. I'll switch the existence checks to tx.HasMacro and the name collection to tx.MacroName. Those query only the guid and name columns.

I'm not catching the exception around tx.Macro instead. That would still treat the macro as unreadable and drop its name, so a fresh macro could take a name that is already in use. If MacroName returns nothing, I skip that guid. Tests should build a macro with corrupt events, then check three things: it can still be found and deleted, and creating a new macro succeeds with a default name that doesn't collide with the damaged one.